Several test fixtures each carry their own copy of the same helpers: typing outside-program paths into the settings window's boxes, reading a widget's accessible name, and building a test wave file. The copies can drift apart. Each helper should exist once and be shared by the tests that need it.

In the hostile-names test, SetScriptTools writes kRunner into the kUWSC path box and the given terapad path into the kTerapad box of frmIni::Get(). AutomationTest has a fuller SetTools that sets all four boxes, with kifuw and kshogi defaulting to empty strings. I am moving that SetTools into MainWindowTest as a static helper, so both fixtures inherit it. SetScriptTools then becomes a one-line call, SetTools(kRunner, terapad).

One behavioural difference needs a check. The old SetScriptTools left the kKifFWin and kKShogi boxes untouched, but the shared helper clears them to empty. These tests probably never rely on those boxes holding a value, but I should confirm that no hostile-names test expects them to be filled. AutomationTest drops its own copy so the name no longer duplicates the one in the base fixture. The existing tests are enough to show the refactor keeps behaviour, as long as they still pass.